The helper that loads a file's contents in this source opens it with its own std::ifstream. Other code goes through the project's common file input stream utility. File reading here should use that shared utility too, so opening and reading failures are handled the same way everywhere.

Today readFile takes a std::filesystem::path and opens it as a binary std::ifstream. It sets found from the stream's state and copies the whole buffer through an ostringstream. This is the one place in this source that reads files on its own terms. The project already has tavrin::FileInputStream in common/FileInputStream.h, so I want to use it here. Its open returns an optional-like value, and readAll probably returns an optional string.

I'll keep the signature shape, a path in and a found flag out. found becomes stream.has_value(). If the file opens but the read fails, readAll's empty result falls back to an empty string, and found stays true. That differs a little from the ifstream version, so a test should pin it down along with the missing-file case (found false, empty string) and a normal read. The parameter becomes a std::string, and callers that pass a std::filesystem::path may need an explicit conversion, which I still have to check. The <fstream> include goes. <sstream> probably stays for other uses in the file.